Menus are still drawn by the system even when window skinning is on. Popup menus, such as the queue's right-click menu, appear unskinned. A frame-skinned window with a native menu bar loses its skinned frame altogether. I want popup menus drawn with the skin's border and items, and native menu bars drawn inside the skinned frame. Opening and closing menus many times must leak nothing: no leftover menu windows, subclass chains or GDI/USER objects. When the skin manager goes away, the menus should draw themselves normally again.

Today the manager's popup object is a thin subclass of a "#32768" window. It keeps the window, the bound menu handle and a menu-bar flag, and it answers WM_SKINQUERY; no painting happens there. The form skinner also gives up frame skinning whenever a window that is not an MDI child has a native menu. I am moving the popup object into the menu skinning code so it can own the drawing and its border picture. The manager then needs a forward declaration and the new header. In TFormSkinner::Attach a native bar now leads to CreateMenuBar(), and the destructor calls InstallMenuOwnerDraw(false) so framework menus lose the skinned drawer.

Once a popup object holds resources, taking it out with a bare Detach() is not enough. DetachPopupMenu should call Restore() instead, which probably puts the window back and also frees what the object built. BindPopupMenu has a real edge case. While a sub-menu's popup window is new and still waits for its first item, the parent menu's items keep being redrawn. The current loop hands the first menu it sees to the newest unbound popup, so the sub-menu window would show the parent menu. I will return early for a null menu or for a menu some popup already shows. For that check, and for item drawing that needs the border picture, the manager needs lookups from a menu to its first popup object and to that object's border. Tests need to find the newest menu window.

The test should open the queue's menu from a thread timer and check that the newest popup is skinned and is the only one, then close it with EndMenu. It repeats this 200 times after a warm-up opening. Afterwards it pins zero popup objects, MenuKind back to mkPopup, and unchanged counts of subclass chains, menu windows and GDI/USER objects. It should also check that owner drawing is gone once the manager is destroyed.